When the preferences file cannot be written, for example because the folder is read-only, the program keeps saving settings silently and the user never learns they will be lost. It should say once, in the status bar, that preferences cannot be saved and last only until it closes.

Several places write preferences: add() stores the add folder, browse() stores the save path, the keep-going checkbox stores its state, and organizeArguments probably writes through ArgumentList::organizeArguments, since it receives the database. None of these paths checks whether the write reached disk. The Preferences store records a write failure, and takeWriteFailure seems to return it once and then clear it. So I can call a small helper after each write site. It takes the failure and, if there is one, shows a message naming store.fileName() with native separators. Because the flag is taken, the user hears about it once, not on every write.

In organizeArguments I keep the result in a local and call the helper before returning. I queue the status-bar update because a write at the start of a conversion comes just before the batch line clears the bar. In add(), the helper runs even when no paths were chosen, which is harmless. The helper also needs the QDir include and a declaration in the header.

A test should pin down two things: a failing store produces the message exactly once, and the message still shows after a conversion starts.